Money amounts in the stall report, ration costs, feed prices and treatment costs take their currency symbol and decimal count partly from the program's active language country, not only from the user's account. Switching the interface language can therefore change which money is shown. The currency should follow the user's account whatever language the program speaks, and be the same everywhere.

In the stall info HTML, the ration-cost header calls CurrencySymbol(TPreferences::ActiveCountry(), UserAccount().Country). The same expression is copied into ration compositions, feed allocation tables, the stable caption, the feed list's price info, group reports and treatment pages. The feed analysis page even falls back to country 44 when there is no language organizer. Decimals come from CurrencyDecimals(TPreferences::ActiveCountry()), with no account country involved. So the language setting leaks into the money. I want one helper, UserCurrencySymbol(), plus UserCurrencyDecimals() for the decimals, both resolved from the account. Every call site then uses them instead of repeating the pair of arguments. Fixing each expression separately would leave the copies free to drift apart again.

In this file the change is only to the header cell. E() still escapes the symbol. The group report test should pin the behaviour down. With active country 36 and the account still on £, the oats summary must still read "378.0 £". After UserAccount().Country is set to 36, it should switch to that country's currency and show no decimals.